The source finder can only scan files with one fixed encoding, so a tree that mixes Shift_JIS, EUC-JP and UTF-8 sources is misread. We want an automatic mode that looks at each file's bytes before its lines are scanned, picks the matching rules and reports the choice in the trace. We also want the walk over folders to open files relative to the folder already open, not by full path. Deep trees should not make every open resolve the whole path again. Each file is still read once through the same reader.

Today TextFile only opens by path: Open calls OpenPath with read-only, close-on-exec and non-blocking flags, then fstat-checks that the descriptor is a regular file, sets up a fixed 64 KiB buffer on first use and resets begin_ and end_. Refill always reads a fresh chunk into the start of that buffer and cuts the data at the 0x1A end-of-file byte. It then notes whether a NUL appears so MayHoldNul can skip searching. Nothing can see a whole file before ReadLine starts handing out lines. Nothing can open a name relative to a folder descriptor either.

The walker opens child folders from their open parent, so files should be opened the same way. I'll split Open into the open step and a private AdoptDescriptor that takes any descriptor and keeps the fstat and regular-file check. Open passes OpenPath's result and OpenAt passes openat(folderFd, name) with the same flags. I'm hoisting the flags and their FIFO comment into a constant so both paths agree. A negative descriptor still returns false.

Detection needs the file's bytes first. One option is to read the file twice. A better one is to pull the rest of the file into the existing buffer and let ReadLine keep working from it. So Refill splits into a ReadMore that appends at end_ into whatever capacity remains, and a Refill that resets to zero, calls ReadMore and recomputes bufferHoldsNul_. ReadMore keeps the EINTR loop. Its 0x1A search must cover only the newly read bytes, while the cut offset is still taken from the buffer start. LoadRest first moves any unread bytes down to offset zero, then loops. Whenever end_ reaches capacity_ it grows the buffer, to st_size + 1 when that exceeds the current capacity, or to double otherwise so a file still being written makes progress. The extra byte means a full-size read does not fill the buffer, so the next ReadMore sees end of file without growing again. After loading it recomputes bufferHoldsNul_ and returns a view of begin_ through end_. The header notes that CR LF is not yet normalised. This means capacity_ has to be tracked in its own member, set when the buffer is first made. The buffer keeps its largest size across files, which I accept, since one object reads many files.

Edge cases: LoadRest before any Open has no buffer and returns an empty view. When atEnd_ is already set, ReadMore returns false at once, so the loop stops after the move. A 0x1A inside the loaded data still ends the view and sets atEnd_. Later ReadLine calls must read from the loaded range, and Refill must not run until it is consumed. That depends on the inline fast path and ReadLineAcrossReads respecting begin_ and end_, which probably hold but still need a look.

Tests should cover a file larger than 64 KiB loaded whole, with the same lines afterwards as without LoadRest. They should check a 0x1A in the second chunk, LoadRest after a few ReadLine calls, a file of exactly the buffer size, OpenAt refusing a FIFO and a directory, and MayHoldNul after loading a file with a NUL beyond the first chunk.